Starting Pathwicks from the command line has several rough edges. A document whose file name is not valid UTF-8 cannot be opened from the command line, although the system names it without trouble. When none of the named files opens, the program quits with status 1 and leaves the user with nothing on screen; it should fall back to the start window. A leading `--` should mark the end of options rather than count as a file name. `--version` reports success even when nothing could be written to standard output. The command-line tools should report running out of memory with a short message, not crash.

Today `main` handles `--version`, `export` and `pathwicks::cli::runCommand` directly. None of them guards against `std::bad_alloc`, so memory exhaustion ends in an uncaught exception. `--version` prints and returns 0 without checking the stream. I will move these no-window paths into one helper that returns an optional status, and wrap the call in a single catch that prints "pathwicks: not enough memory" and returns 1. The version path will flush `std::cout` and test its state, returning 1 with a message when the write failed.

The documents to open currently come from `QApplication::arguments().mid(1)`, which are decoded `QString`s. A name that is not UTF-8 probably does not survive that decoding intact. Qt also removes its own options from `argv` when `QApplication` is constructed, so I will read the remaining `argv` entries as raw bytes instead and drop a leading `--`. `Application::openFiles` therefore has to take `std::vector<std::string>`. I am adding an `openPath` that works on bytes; `openFile(QString)` will forward to it through `QFile::encodeName`. `windowFor` also moves to `std::string`, and display names go through `QFile::decodeName`. That code is in other files and still needs a careful look.

The old branch returned 1 when files were given but none opened and nothing was restored. I will treat that case like an empty list, so the start window appears unless recovery restored something. The failure dialogs from opening already tell the user what went wrong.

Tests should check several things. A non-UTF-8 file name opens. `--version` with an unwritable stdout exits 1. A leading `--` followed by a name that looks like an option opens that file. When every named file fails, the start window is shown rather than the program exiting.